Host functions defined through our signature tables cannot have a required keyword-only parameter: every parameter after `*` has to carry a default. A single defaults tuple that covers positional and keyword-only parameters together is baked into each signature, so calls probably do not follow later changes to a function's `__defaults__`, and there is no `__kwdefaults__` for them to read at all. Calls should bind whatever defaults the function holds at the time of the call. A keyword-only parameter without a default should be required, and a call that omits it should be refused with the host's usual "missing required keyword-only argument" TypeError.

Right now `Param` has a `bool keyword_only`, and its comment says keyword-only parameters come last and each has a default. `Signature` holds one `defaults` tuple for the trailing parameters. Because of that, the positional default count is derived by subtracting the keyword-only count from the tuple's size, which is why every keyword-only parameter has to have a default. Defaults are tied to the signature instead of the function, so a call cannot see what the function's attributes hold now.

I will remove the defaults from `Signature` and pass a small `Defaults` value to `bind_arguments` on each call. It holds the positional tuple (or null) and a keyword-only dict keyed by parameter name (or null), which is how the host lays them out. I also considered storing both in the signature and updating it whenever an attribute is set, but that would turn the signature into mutable state. Reading from the function object on each call keeps the signature fixed. The function object gains a `kwdefaults` field next to `defaults`, and every caller of `bind_arguments` has to pass both. I am replacing the bool with a `ParamKind` enum so table entries read `zv::KeywordOnly`, which means existing entries that set the flag need updating.

There are a few edge cases. If the tuple is longer than the positional parameters, its leading items go unused, as on the host. The positional count refusal should count only positional defaults. Missing keyword-only parameters are gathered and refused together by name, and a failed dict lookup has to propagate its error. Tests should cover the missing-argument message with one, two and three names, the effect of reassigning `__defaults__` and `__kwdefaults__` between calls, null dicts, and a tuple that is too long.